Planned write failures only reach the save action's files when a fault plan is passed along by hand. The window's picture callback gets the path and the plan and writes the PNG itself, so a plan set on the editor does not reliably cover every file of a save. I want every file of a save to go through the editor's one set of file operations: the PNG, the .alg and the SVG. Then a failure planned there hits whichever file it names, and the earlier files stay complete.

Right now `writeGrayPngBytes` takes a bare `FileFaultPlan` as its last argument. `saveAlgorithmFiles` takes a `PictureWriter` callback along with that plan, and the editor stores faults through `setSaveFaults`. The PNG is written inside whatever callback the window supplies, so whether a planned failure ever reaches it depends on that callback forwarding the plan. I'm changing it so the writers receive the editor's file operations object, built from a plan, instead of the raw plan. The save asks only for the picture content, a grey image of rows, width and height, and writes it itself. I'm not adding an overload that still accepts a plain plan: one entry point keeps every write going through the same object the editor owns. A call that passes no plan, as in the editor's comparison test, probably gets ordinary operations by default.

In this test file, each call wraps its plan as `FileOperations(Plan)`, and everything the tests check must hold exactly as before. A failed PNG allocation returns its specific code. A disk failure returns the expected result for each of the three plans. The older "older" content of p.png survives, and the directory holds only p.png, with no temporary file left behind. A plan aimed at "other.png" must not affect p.png, which still reads back as "3x2 8-bit grey". The editor, the save fixture and the saved-work tests also need to switch from the callback and `setSaveFaults` to `Storage.setFaults`.